When a run's input data ends with its very first step, as in a one-step window or spin-up passes of a single step, the step-length check never runs. A sub-model set to a different interval than the data's step therefore goes unreported. The check should still happen in that case.

In RunTimeStep, the step-length check happens only once. It runs after AdvanceInputs, and only while end_flag is 0: it takes the date of the following record from interpolators[1] through GetDate and passes it to CheckStepLengths with the current date. If the data ends on the first step, EndOfDataEverywhere returns true and end_flag is set to 1 straight away, the check is skipped, and no later step ever reaches it. A sub-model running at twice the data's step is then never named. Yet the record after the last one still tells the data's step, so it is worth reading.

I plan to call NextRecordDate on interpolators[1] before AdvanceInputs, while the check is still pending. If end_flag is 0, I keep using GetDate as today. Otherwise I use the peeked date, provided one was returned. If no following record exists, there is nothing to measure, so the check stays skipped. A test should run spin-up passes of one step with every sub-model at another interval and an abstraction file, and it should confirm that the interval is reported.